When two plug-in views are open, each host's loop turns the kit for both editors. Idling one view's frame also idles the other view's editor, and a host hears of effects on a thread that does not drive that editor. Each host's loop should turn only its own view's editor, so that the editors stay separate.

Today the test TwoOpenViewsShareTheKitsLoop pins down the shared behaviour. Both views are attached and each frame gets one timer at HostRunLoop::kTickMs. Then one turnLater(frameA) idles both editor and otherEditor. That matches the old run loop, where turn() and pump() run every timer and event source regardless of who registered it. hostLoopStarted counts how many host loops are running, and while any of them runs our own loop stands still. The run loop is being changed to register timers and event handlers per owner, with turn(owner), pump(owner) and hostDrives(owner). Each view's adapter then probably turns only its own editor's loop owner. The view test should follow that.

I'll rename the test to EachHostLoopTurnsOnlyItsOwnViewsEditor and update its comment. Turning frameA alone should leave editor->idles at 1 and otherEditor->idles at 0. Turning frameB afterwards should bring otherEditor to 1 and leave editor at 1. That second check pins down that frameB's turn doesn't reach editor either. The adapter code in the view, which registers the tick and hands turn() the owner, still needs a look so that it passes the editor as owner.